Local sessions can now really connect, but the session tests still expect a local session's Open to fail with "local session not available". They also expect OpenSession on an unknown name to fail the same way, and both expectations are now wrong. The remote case still fails as before and should stay covered. Separately, the SessionTest fixture and the ConnectLog recorder live only in the session test file. Other component tests, such as the upcoming database and dataset ones, need the same fixture and hooks recorder. They should share one copy rather than each making its own.

Today the session test file defines its own SessionTest fixture on top of ComponentsTest. NewSession creates a TQRVSession, keeps it in FOwned when it has no owner so TearDown frees it, and sets its name when one is given. The file also defines a ConnectLog struct that hooks BeforeConnect, AfterConnect, BeforeDisconnect and AfterDisconnect and records their order. Both are useful beyond session tests. Any component test that opens a database goes through a session and wants the same cleanup and event trace, so they belong in the shared components test helper header next to ComponentsTest.

When I move them, the header needs the session header, the host classes header and the string header. The bare TComponent and TComponentPtr names in the session file come from using-declarations, which only exist there. In the header I spell them out as host::TComponent and host::TComponentPtr. I'm adding a short comment saying sessions without an owner are freed when the test ends. In the session test file I delete both definitions. Its existing tests keep using SessionTest and ConnectLog unchanged through the header. The using-declarations for TComponent and TComponentPtr can probably stay, since other tests in the file may still use them.

AFailedConnectEndsDisconnectedWithoutAHandle currently loops over stLocal and stRemote. It expects SLocalSessionNotAvailable and SRemoteSessionNotAvailable respectively. It then expects DefaultEngine()->OpenSession(u"Fresh") to fail with SLocalSessionNotAvailable. Local connect is no longer a stub, so the local half of the loop is no longer a failure path and the OpenSession expectation is stale. I could find some other way to make a local connect fail, but that would test a different thing. What this test really pins down is that a failed connect leaves the session disconnected with the right event order. The remote type still fails outright, so it serves as the failing case on its own.

The OpenSession part stays, because it checks something separate. OpenSession creates the missing session, and even when connecting it fails, the session remains findable and disconnected. A local connect now goes through login, so the failure I expect is the login error: "Vantrel Error #501 Login failed (The user name or password is incorrect)". To make that deterministic I first point the instance's config path at the test's temp directory with Instance().SetConfigPath(Path("")). That way no stray configuration, and probably no user, is found. The rest stays as it is: FindSession(u"fresh") must find the session, showing the lookup is case-insensitive, and Connected() must be false.

Edge cases worth keeping in mind: the event sequence for the remote failure must still be BeforeConnect, BeforeDisconnect, AfterDisconnect, with no AfterConnect. That proves the failed connect rolls back through the disconnect hooks. The config path must be set before OpenSession runs, and since it is set at the top of the test it also covers the remote open. I should check that setting the config path inside the test does not leak into later tests. ComponentsTest's scope teardown probably resets it, but that needs a look.

So the test should pin down four things. A remote open fails with SRemoteSessionNotAvailable, leaves the session disconnected, and logs exactly the three events. OpenSession on a fresh name fails with the #501 login message. The fresh session stays registered and disconnected. Everything else in the session tests should behave the same with the shared fixture.